While a field is being played, the player cannot tell which one it is. The start dialog lists levels by their raw file names, extension included ("a.tvk"). The banner across the top of the window is a fixed picture. It should name the field in play, using the file's own spelling without the extension, or the start entry's text for the built-in start field. In the menu and once a game is over, it should go back to the motto. The start list should also drop the extension.

At present the banner is a plain QLabel painted with the "banner" art and never changes. The start dialog fills List1 with files.name(i) as is, and kStart_Click passes the row's visible text to BeginGame. Once the list shows titles without the extension, that text is no longer a file name. So the click has to take the real name from FilyUrovney, or kStartEntry for row 0. The level tests currently expect "a.tvk"-style entries, and those expectations must become "a", "b", "c".

The banner needs a caption that is refreshed whenever a field starts: from Nachalo for the start field and from NewUroven when a file field loads. An empty caption should stand for the motto, which applies whenever GameMode isn't Playing. Case matters here. G.PlayedFields and LastFieldName hold lower-cased names, but the title should follow the file's spelling ("B.TVK" shows as "B"). So I look the played name up in the file list case-insensitively, and fall back to the stored name only if the file isn't found. The extension is stripped only when it really is ".tvk", ignoring case; other names pass through untouched.

The tests should pin down three things. The start list shows bare titles. The caption reads "c" and "B" for those files, and kStartEntry for the start field. After the congratulation, once GameMode is Over, the caption is empty again. That last check probably depends on ShowFieldTitle being called on the end path as well, which I still need to confirm.